The console's stored-colour constants, such as the system button-face colour, now belong to the console's own vocabulary instead of the settings-persistence header. The settings-file codec test still refers to them by the old unqualified name and no longer builds. It needs to follow them so the round-trip check keeps running.

The ConsoleSettings header no longer defines kSystemButtonFace, kSystemButtonText or kFrequencyOff in sylvaro::persist. It now includes console/StoredColour.h and uses console::kSystemButtonFace for its defaults. This test file builds a sample ConsoleSettings with backColour set to kSystemButtonFace. It then checks that field 0 of the parsed line equals that value and is negative. Written unqualified, the name probably resolved through a using-directive for the persist namespace. That lookup now fails.

The simplest fix is to spell out sylvaro::console::kSystemButtonFace in both places. I prefer that to adding a using-declaration for the whole console namespace, which could pull in other console names and make it less clear where the value comes from. The test's intent stays the same. It still pins that a system colour is written as a negative integer in the first field and survives the round trip, along with the 60-field count and the bank 1 slot ordering. I should also check whether other tests still use the removed persist constants or frequencyMinimum.